When the phone update streams over the serial link, the worker thread runs at ordinary priority. Other busy processes on the machine can then delay the bytes and lower streaming efficiency. The worker should take the best scheduling the user's limits allow. That means real-time at the top priority when permitted, otherwise real-time at the rtprio limit, otherwise a better nice value within the nice limit, otherwise nothing. The raise must apply to the calling thread only, never to the rest of the process, and the caller must learn which kind of raise it got.

Today the serial session's worker keeps whatever scheduling it was started with. Nothing in the serial code asks for more. For a link that must keep a steady pace to the phone, a CPU-bound neighbour is enough to stretch the time between frames. A scripted line is different: it has no timing to keep, and it may run thousands of sessions under a fuzzer, so its build should report no raise and leave priority alone.

The function I want, `raiseThreadPriority`, returns a `PriorityRaise` of RealTime, Nice or None. It works down a ladder. First it tries SCHED_FIFO at the maximum priority. If the kernel refuses, it retries at the value RLIMIT_RTPRIO grants. Failing that, it lowers the thread's nice value as far as RLIMIT_NICE allows. If none of that works, it reports None. On Linux, scheduling policy and nice are per thread when addressed by thread id. So the raise stays on the caller only if it targets the calling thread (pthread or tid 0) and calls setpriority with gettid(), never the process id.

Testing this needs limits and credentials that are process-wide and cannot be undone, so each case runs in a forked child that ends with _exit. The child sets both limits and then, unless the row keeps root, drops to uid and gid 65534 to lose CAP_SYS_NICE. It then calls the function from a fresh std::thread and reads back the policy, the priority and the thread's own nice value. The rows pin the ladder. Root with no limits gets FIFO 99. An rtprio limit of 10 without root gets FIFO 10, which checks that the refused top falls back to the limit instead of giving up. A nice limit of 30 gets SCHED_OTHER with nice -10. Neither limit gets None with nice unchanged. A sentinel of 100 marks "keep the nice the process had", since that starting value is not known in advance.

The test also checks that, after the join, the main thread is still SCHED_OTHER at its original nice. This is the part most likely to go wrong if the implementation uses a process-wide call. Some rows cannot be set up on every machine: raising a hard limit needs CAP_SYS_RESOURCE, and a root row needs root. The child exits with 77 for these, and the parent prints which row it left out instead of failing. Every other status must be exactly 0.

Besides the new header and the real implementation, the scripted-line build gets its own version that always returns None. The streaming benchmark probably wants a way to undo the raise from the worker, so it can measure what the raise is worth under load. The session worker still needs a look to decide where the call belongs, early in the worker thread and before the first write.